The single-instance tests guard against hangs with their own hard-coded waits: 10 seconds in some places, a 2-second idle read window in another, and a hand-written 50 ms polling loop in the handover test. Other test suites in the project use different figures again, such as 30 seconds, one minute or two minutes. On a slow or heavily loaded machine these small, uneven bounds can fail tests that are not broken. The tests should use the project's one shared bound against hangs, which is generous enough that load alone never trips it. A passing test should still finish as soon as the other side acts.

Right now `next_start` polls the first start's socket for 10000 ms and then takes the connection with `accept_one`. The handover test does not call it. It repeats the same work in a loop of at most 200 polls of 50 ms each, about the same total time written a second way. The test where a peer never finishes its line waits 10 seconds on the future that wraps `next_start`. The test where another user holds the name waits 10000 ms for a connection. It then reads while each poll returns within 2000 ms. That 2-second idle window matters. The loop is meant to run until the connecting start gives up and closes its end, but under load a gap longer than 2 seconds ends the read early, so the count in `got` reflects timing rather than behaviour.

These figures are arbitrary, and each test picked its own. The other suites are moving to a shared `testing::kHangLimit` from "testing/waits.h", so I include that header here too. `poll` takes an int count of milliseconds, so I derive one constant, `kPollLimit`, by converting the limit to milliseconds and taking `.count()`. That keeps every poll in this file on the same bound without repeating the conversion. The limit is far below what an int of milliseconds can hold, so the narrowing is harmless. A long limit costs nothing when a test passes, because `poll` returns as soon as the descriptor is ready. Only a real hang waits out the whole bound.

With `next_start` on the shared limit, the handover test's loop is just a copy of it, so I replace the loop with a call. That also removes the per-iteration re-arming of `pollfd`. The outer `wait_for` in the dropped-peer test takes `testing::kHangLimit` directly, since it works on a duration. That bound now equals the poll inside `next_start`. This is acceptable, probably, because the peer is expected to be dropped well before either runs out, and the outer wait only catches a hang. For the reading loop I use `kPollLimit` and add a comment that it runs until the connecting start closes its end. A close makes `poll` report readiness and `read` return zero, so the loop still ends promptly.

No new test is needed. The existing tests keep their assertions, and under load they should now fail only on a genuine hang, not on a slow peer.